A smart-copy cut whose planned keyframe lacks a byte position (bytePos below zero) is still treated as plannable, so the command would try to start a copy at an unknown byte. Such a cut should fall back like an unplanned one and be reported as not planned.

Today BuildSmartCopyCommand takes each cut from facts.cuts and sets the fallback to SmartFallback::NoPlan only when the cut is missing or its optional is empty. A planned cut whose copyFrom keyframe has a negative bytePos passes that check. Because a copy has to begin at its keyframe's byte, which the keyframe list must supply, that cut has no real starting point and cannot be exact. I fold the byte check into one "plannable" condition. A cut with no copyFrom still counts as plannable. A cut whose copyFrom has bytePos of zero or more also counts. Only a copyFrom with a negative byte fails. The check sits inside the existing NoPlan branch, so a command-wide fallback such as ProgramIds still takes priority. I use NoPlan instead of a new reason because the result is the same for the user: the cut has no usable plan.

In the table test I add a row that sets cuts[1]->copyFrom to Keyframe{0, 0, -1}. It expects None for the first cut and NoPlan for the second. This pins down that only the affected cut falls back.